The health pages wrap the shared action-button factory in a local helper that only forwards its arguments. This redundant layer hides where the buttons come from and adds upkeep. The pages should use the shared factory directly, so that only the printer and due-calendar buttons keep helpers of their own.

Right now healthButton in the health pages' helper source just returns actionButton(objectName, symbol, caption, parent) and adds nothing. CKqglDlg creates its query, register and detail buttons through it, and CWsmyDlg and CMyymDlg do the same. So it is an extra name for the shared factory, and its header comment groups it with printButton and dueButton as one of the health pages' picture buttons. My plan is to delete the wrapper and its declaration and have each dialog call actionButton with the same object names, symbols and captions. That keeps the look and the object names exactly as they are.

Once the helper source no longer calls actionButton, it stops needing the ActionButtons.h include, so I can drop it. The dialogs then need actionButton visible. Their includes still need checking, probably through the widgets header. The header comment also has to change so it explains that the remaining helpers are the ones with symbols of their own. I should also search for any other healthButton callers. A test should confirm that the buttons keep their objectName values, such as queryButton and enterButton, and their captions.